A batch run that is recorded as running can be misjudged. If the program dies and its process id is later reused by a live process, the run still reads as running, so it cannot be continued. A run recorded by another machine sharing the database cannot be judged at all. A run must read as cut off once its program is gone, whatever became of its process id or host. Records written by earlier versions must still be judged as before. Separately, a run that ends because the registry stayed unreachable needs its own ending, "given_up", and must be continuable like a stopped run.

Today `RunLog::Last` takes the newest checkrun row. If its ending is "running", it asks `StillRunning(host, pid)` whether the program lives. That check answers true for our own pid, and otherwise for `kill(pid, 0)` succeeding or failing with EPERM. A reused pid therefore keeps a dead run "running" forever, and `Unfinished` never offers it for continuation. A host other than ours probably also can't be judged; the old-record case with host 'elsewhere' is expected to read Running. The process id is simply the wrong witness.

What actually ends with the program is a lock the kernel holds for it. I'll keep a file beside the database, named by `kRunLockSuffix`. The running program holds a write lock on the single byte at the run's id in that file, and nothing else needs to be written or cleaned up. I'm choosing open file description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) over classic POSIX record locks for two reasons. First, POSIX locks never conflict within one process, so a second connection in the same program would see no lock; the test opens a second `SiteDatabase` exactly to check that. Second, closing any descriptor to the file drops POSIX locks. `flock` would lock the whole file, which can't carry one lock per run. The `RunLiveLock` object owns the descriptor, and closing it in `release` or the destructor ends the lock.

In `Begin` the insert and the lock go inside one `WriteGroup`, so no reader sees a running record before its lock is held. After locking succeeds I mark the row `live_lock = 1`. That column is how `Last` tells new records from old ones. With it set, `Last` opens the file read-only and asks `F_OFD_GETLK` whether anyone holds that byte. If the file can't be opened, the run reads as cut off, since the file is made by the run that locks it. Without the mark, `Last` falls back to `StillRunning` as before. If the file can't be created or the lock refused, `Begin` closes the descriptor and leaves the row unmarked. That run then gets the old pid judgement rather than reading as dead at once. `Begin` also releases any lock the passed object already held, so reusing one object for a new run doesn't leak a descriptor.

The `GivenUp` ending needs its name "given_up" in `RunEndingName`, parsing in `Last`, and acceptance in `Unfinished` next to Stopped and CutOff, because a run abandoned while the registry was unreachable should be continued later.

Elsewhere, the schema upgrade behind `Ready` and `HasUpgradedSchema` has to gain the `live_lock` column; I still need to look at where that lives. The header needs the class, the suffix, the new parameter and the updated comments. `BatchRun` must pass a lock into `Begin` and hold it for the run's length. It must also end runs as GivenUp when queries keep failing past the give-up time.

The tests should pin down several things:
- While the lock is held, the lock file exists and the run reads Running, both from its own connection and from a second one, and `Unfinished` is empty.
- Once the lock is dropped, the run reads CutOff even when its pid is set to a live process like 1 and its host to elsewhere, and `Unfinished` returns it.
- With `live_lock` nulled and a foreign host, the old rule still gives Running.
- A run whose queries fail past `giveUpAfter` ends GivenUp, cuts a long backoff wait short, and is offered by `Unfinished`.